The DEVMODE record code has two copies of the same "find this property id in a table of offsets, then copy the typed value or buffer" logic. One copy sits in the language's GetSetValue/GetSetBuffer. The other sits in the barcode-font and command-font table code, which keeps its own record-field types and spells out the fields both barcode layouts share twice, once per layout. I want a single lookup-and-copy path that every record kind uses, with the shared barcode fields listed once, and no change in behaviour. That way a fix or a new field only has to be made in one place.

At the moment CDevModeLanguage::GetSetValue walks kCommonFields and then m_layout.fields inside WithRecord. When an id matches, it returns CopyValue on rec plus that entry's offset. GetSetBuffer does the same over kCommonBuffers and m_layout.buffers using CopyBuffer and the entry's capacity. If nothing matches, control falls through to the barcode-font, command-font and image tables, and each of those can answer kNotHandled. The barcode and command-font code has its own RecordField and RecordBuffer structs, which have the same shape as DevModeField and DevModeBufferField. It also keeps two nearly identical barcode arrays that differ only in their tails past the shared head. Because of this, the scan-and-copy loop is written out separately for every table.

My plan is to add two free functions, AccessField and AccessBuffer. Each takes a span of entries, a base pointer, the id and the caller's arguments. On a match it returns the result of CopyValue or CopyBuffer, and it returns kNotHandled, which is -7, when the id is absent. I will declare them in the layout header next to the field structs and define them in this file outside the anonymous namespace, since the table code also needs them. Then the two language methods call them once for the common list and once for the layout list, and return early whenever the result is not kNotHandled. I prefer this to making the table code reach into CDevModeLanguage internals, because a plain function over a span works equally well on a whole record and on one table record. On the table side, RecordField and RecordBuffer get replaced by the shared structs, and the barcode arrays are split into one head list plus a KOVZ tail and a KOVA tail. The lookups in that code still need to be rewritten to check the head and then the tail.

There is one edge case in the early return. It relies on CopyValue and CopyBuffer never producing -7 themselves. If either could, a matched field would be treated as unmatched and the lookup would fall through to the tables. I need to confirm what those two functions can return. The order of lookup also has to stay the same: common entries, then layout entries, then barcode, command font and image.

For tests, I want a get and a set through a common id, a layout-specific id, a barcode head id and a tail id under each of KOVZ and KOVA, a command-font buffer id, and an unknown id. Each should return the same code and leave the same bytes as before, and the unknown id should still end in kNotHandled.